When a form is saved, a string-list property that carries its own defined properties loses that extra data, because only the list's lines are written. One example is the bar manager's Categories list with its per-category visibility. That data needs to be saved next to the lines, named under the list's property name (such as "Categories.Visibles"), so it survives a save and reload.

Today WriteProperties walks the published properties through WritePublished, then handles the object's defined properties inline. It saves FOut and FPrefix, points them at Out and the given prefix, and lets the object write its extra data. In WritePublished, the string-list case turns the lines into a List value and pushes one property. Nothing asks that TStrings object for its own defined data, so something like the categories' visibility flags never reaches the output.

I'll split the defined-properties part of WriteProperties into its own member, WriteDefined, keeping the save and restore of FOut and FPrefix inside it. WriteProperties still calls it at the end, so nothing changes for ordinary objects. The string-list case calls it right after pushing the list, with the property name plus "." as the prefix, so "Categories.Visibles" comes straight after "Categories". Going through the existing defined-properties code means nested prefixes compose with no new mechanism. The class declaration needs the new private member. A test should write a manager with a hidden category and check that "Categories.Visibles" follows "Categories". It should also check that a plain string list adds nothing after its lines.